When several conversion runs write into the same folder, the last step that puts a finished output in place can overwrite a file that another run has published since this run claimed the name. The image, thumbnail and rejected-energy file are also not put in place together, so a failure can leave a mixed set behind. The manifest makes this worse, because it hashes the output after it has been published and can end up recording another run's bytes. A run's outputs should appear all together or not at all, and should never replace a name someone else has taken over. The manifest should record the digest and size of exactly what this run wrote.

Today `publish_outputs` moves the finished image, and the thumbnail when asked, from the working folder to their final names. The rejected-energy file goes through its own path, and I still need to check exactly how `difference_segy` commits it. The `PendingFile::commit` helper elsewhere is a bare rename onto its target. Nothing compares the target with what it held when `claim_outputs` reserved it. The manifest recorder then fills `output_bytes` and `output_sha256` by reading `r.output` from disk after the run. Between the claim and that read, another process or another run can put its own file under that name. The manifest would then describe bytes this run never produced, and our rename would have silently clobbered the other run's result.

My fix starts in `claim_outputs`. For each output it records what the name holds at claim time, as a `file_identity`, in `m_claimed`. The map is keyed by the absolute, lexically normalised path so that different spellings of one path agree. `claimed_state` returns that record, or the current identity for an output that was never claimed. Just before publishing, `publish_one` compares the target against that state and refuses if it has changed, reporting against the input file. `publish_outputs` takes a `noise` flag so that the rejected-energy file joins the same set. The three files are then published all or none. `difference_segy` gets a `keep` path: when set, it leaves its finished file to be moved with the rest instead of renaming it onto its name itself. The comparison and move helpers probably belong in the shared `pipelines/publish.h`, not as another local rename.

For the manifest, I could re-hash the published name and hope it is unchanged, but that is exactly the race. With `digest_outputs` set, `digest_output` hashes and sizes the finished file in the working folder before it is moved. `last_output_sha256()` and `last_output_bytes()` then describe this run's bytes whatever later happens to the name. If that file cannot be read, it is an error rather than a silently empty digest. `run_batch` turns the flag on only when a recorder exists, so plain batches do not pay for an extra full read. `ManifestRecorder::record` switches to the engine's values.

There are several edge cases. An output that did not exist at claim time must still count as unchanged if it is still absent. Publishing must stay all or none when the second or third move fails after the first succeeded, which means undoing or never starting the earlier moves. The digest has to be reset per file so that a failed file never reports the previous file's hash.

Tests should cover these cases. A target replaced between claim and publish must be left intact and the file reported as failed. A partial failure must leave none of the three outputs at their names. The manifest digest must match the bytes written even when the published file is overwritten right afterwards. A batch without a manifest must leave `last_output_sha256()` empty.